The identifier of the text shown for a port or send error is a plain integer today, so any int, whether a port code, a port kind or a byte count, can be passed where a text identifier belongs and nothing objects. I want a message's text identifier to be its own type, which a bare number no longer turns into silently. Code and tests must then state plainly that a number names a text. The texts chosen for each failure (159, 177, 206 and so on) and their icons must not change.

Right now `PortErrorMessage` pairs a bare integer with a `MessageIcon`. The send-job tests build expected values such as `PortErrorMessage{159, MessageIcon::Warning}` and compare `message->stringId` straight against `177`. That works only because the field is an int. The same goes for the table of open failures, where each case holds a brace pair like `{206, MessageIcon::Stop}` next to `PORT_ERR_OPEN`, `PORT_LAN` and `SendJobKind::Data`. In that row the text number sits among several other integer-like values, and a slip from one to another would still compile.

The cause is simply the field's type. A typedef or alias would read better but would still take any int. So I'm giving the identifier a distinct type, `StringId`, that needs an explicit `StringId{n}` to build. Then aggregate initialisation of `PortErrorMessage` from a bare number stops compiling, and so does a comparison of `stringId` against a literal. The same pass over the private window messages, which become typed event classes instead of integer `wParam` values, follows the same idea: say what a value is instead of passing raw integers around.

Once the type is strict, every test that spells out an expected message has to wrap its number. In this file that covers the whole-send success check (177), the empty-write and deaf-line failures (159), the seven open-failure cases (206, 141, 145, 188, 189), and the `SendToPrinter` open failure (206 with the warning icon). The nested braces in the `Case` array still work as aggregate initialisation as long as the inner element is spelled `StringId{...}`. The firmware tests (176, 159, 189, 206) and the `ReportPortError` tests (141, 139, 140, 206, 145, 188, 189) need the same treatment. On the production side, `ReportPortError`, `SendJobMessage`, `FirmwareMessage` and whatever turns an identifier into displayed text probably need to produce and accept the new type. I still have to look at how each of them builds its result.

There are a few edge cases to watch. `EXPECT_EQ(message->stringId, StringId{177})` needs equality on `StringId` itself, not only on `PortErrorMessage`. If `PortErrorMessage`'s own `operator==` is defaulted, it should keep working once the member has equality. GoogleTest also has to print a `StringId` when a check fails. If the type turns out to be a scoped enum or a small struct with no printer, a failure would show unhelpful bytes, so I want it to print as its number. The `std::nullopt` results from `ReportPortError` for write, read and unknown codes don't involve the identifier and should stay as they are.

I'm keeping every numeric value and icon exactly as it was. This is a type change, not a change to which text appears for which failure. The point of rewriting the expectations is that they still pin the same mapping: `PORT_ERR_OPEN` on LAN gives 206, on COM 141, on LPT 140 and on USB 139… wait, no: LPT gives 139 and USB gives 140, as the existing `ReportPortError` checks say. Busy gives 145, no devices 188, no info 189. A stalled or empty write gives 159 with a warning, or with the stop icon for a short firmware transfer, and a finished send or firmware load gives 177 or 176 with the information icon.

What the tests should pin down is therefore unchanged in meaning: each failure's text number and icon, now written with the new type. The compiler adds the rest, because any leftover bare integer where a text identifier is expected will fail to build. That is the guarantee I'm after.